The output module currently holds command-level checks. It decides which files a command writes and refuses a course file that is one of them. To do that it includes the model report header. Code that should only format and write results therefore depends on the report layer and carries policy about what a command may overwrite. I want this logic to live with the commands that use it, and the output code to keep only the output helpers. The check must behave exactly as before: the same files refused and the same error text. This is a tidy-up of layering, not a change in behaviour.

This file has `command_files`, `same_file`, `refuse_course_file_among_own_files`, and an anonymous `resolved` helper sitting next to `files_failed_json`. `command_files` lists the course file first. It then adds `Output.txt`, `inputonepop2.txt`, and every path from `model_report_paths` for 0, 1 and 2 threshold variables, in both the workdir and `workdir / "refined"`. `resolved` first makes the path absolute. It then follows up to 40 symlink hops, including links that point at nothing yet, and finally uses `weakly_canonical`, falling back to `lexically_normal` on error. `same_file` compares the resolved forms and, if those differ, also tries `equivalent`. The refusal loop starts at index 1 so the course file is not compared with itself. On a match it throws a `ConfigError` naming what the clashing file is.

None of this is output work. It is the only reason this file includes `report/model_report.hpp`. Other helpers are being moved around at the same time: a structure summary formatter goes into one file and `regime_choice_note` leaves another. So this is part of putting each piece where its callers are. I am moving the functions whole rather than splitting them. The symlink walk, the relative-path handling and the index-1 skip are easy to break if the code is reworked, so I will not rewrite them.

The declarations in the matching header must go with the code. Every caller then needs the new include, which probably means the fit and replication commands, but I still need to check which ones call it. Dropping the model report include here must not break anything else in this file that quietly relied on it. Tests should pin the behaviour, not the location. A course file named `Output.txt` in the workdir must be refused. So must a symlink or dangling symlink that leads to a result file, and a relative path with `..` that lands on one. The error message must read the same as before.